In quick RAW mode, a JPEG extracted from a RAW file may fail to be rewritten with the record's orientation, for example when the file is truncated. When that happens, the download should still succeed and return the extracted bytes unchanged, rather than failing or coming back empty. Users should get the picture they downloaded even when its orientation cannot be fixed.

In quick RAW mode, Utilities::downloadImage hands back the JPEG that was extracted from the RAW file. When the record's orientation is something other than one, it rewrites that orientation into the JPEG first. Utilities::setOrientation returns an optional, and for a JPEG it cannot parse it probably returns nothing. A cut-short JPEG that the cache saved with objCacheSaveExtractedJpeg is a realistic case, because the device can deliver one. In that case the download should still return PTP_RC_OK, and the data should be the saved bytes, untouched. The downloaded file is still the user's picture. Only the orientation fix-up failed, so that failure should not turn into a download error or an empty result.

The test sets QuickRawMode and adds a NEF object to the simulated camera. It saves a five-byte JPEG header as the extracted JPEG and asserts that setOrientation(6, cut) yields no value, so the precondition is pinned down. It then sets the record's orientation to 6, runs downloadImage on the worker, and expects the returned data to equal the saved bytes exactly. The cache now hands back a file only when it wrote that file for the object, so the JPEG has to be saved through objCacheSaveExtractedJpeg and not written straight into the save folder.